The sequence runner can only run the sinusoidal trajectories and "random". The newer trajectories (fastrandom, glance, sway, quickleave) need their own frame counts. Fastrandom should get the same 300 frames as random. Glance, sway and quickleave should run for as many frames as their motion actually needs, not for the generic --frames value. The usage text should say this so users know what length to expect.

Right now RunSequences sets trajectory.frameCount to 300 when the name is "random" and to a.frames for everything else. It then fills in stillFrames, distanceMm and seed and calls MakeTrajectory. A fast random trajectory run under the name "fastrandom" would therefore get the default 120 frames, which is too short to be comparable with random. Glance, sway and quickleave are timed motions. A fixed count either cuts them off or pads them. I'll widen the 300 condition to cover fastrandom. For the timed ones, I'll work out the count from the trajectory options themselves. They probably depend on the still frames and the distance, so I compute the count after those fields are set, not before.

Calling the trajectory helpers (IsTimedTrajectory, TimedFrameCount) keeps the timing knowledge in one place, next to the trajectory definitions, instead of copying the numbers into the runner. Those helpers still need to be declared and implemented in the trajectory code. The usage string needs updating to match. A test should check that fastrandom yields 300 poses. It should also check that each timed trajectory yields exactly its computed count regardless of --frames, and that sinusoidal sequences still honour --frames.